The sidebar shows category totals for whichever folder has focus. Today those totals come from walking the folder's subtree, so on a large scan every focus change costs a full walk on the UI thread and the interface stalls. The totals for every folder of the tree on display should be ready before the tree is announced, for the scanned tree and for a filtered copy alike. Starting a new scan should drop the old totals right away. The result should be that moving focus never walks the tree.

At the moment the scan worker builds the tree and runs PresetScanner over it. It then posts both to finishScan, which calls setRoot and publishes the tree. Nothing is precomputed for per-folder category totals, so anything that wants them has to compute CategoryTotals::of on demand. The worker thread already has the tree in hand and is already off the UI thread. That makes it the natural place to build a CategoryIndex of the whole tree, right after the preset hits. The index then travels through the inbox to finishScan next to the tree.

I'm keeping two indexes in Data. rootIndex belongs to the scanned tree and displayIndex to whatever is displayed, because a filtered copy is a different tree and needs its own index. The filter worker builds that one the same way. Clearing the filter reuses rootIndex rather than rebuilding it. When a scan starts, both indexes have to be reset before setRoot({}) and showTree({}, {}), so no one sees an index for a tree that has gone. In finishScan, rootIndex must be assigned before setRoot. Then the filter path that runs off the new root can hand it to displayIndex before displayRootChanged fires, and the accessor's contract says the index is set before that signal.

If the worker throws, for example from running out of memory, the catch block clears the index along with the tree and the hits, so a half-built index is never published. The header and finishFilter need matching signature changes. A test should check these things:
- the index's root equals displayRoot() at every displayRootChanged, across scan, filter and unfilter;
- the totals agree with CategoryTotals::of;
- categoryIndex() is null while a new scan runs.